Some long expressions in this file and others no longer fit the project's line-width rule, so the formatter check flags them. Please rewrap them to the current limit so the tree formats cleanly. Behaviour and output must not change at all.

In MakePatchInfoText, each file entry line is built from m_strPath, m_nType, m_nReserved and m_md5Check joined by commas. m_strSrcMd5 is appended only when it is non-empty, because the reader splits like strtok and an empty field would shift the later ones. The statement that builds this string is now wider than the line limit, probably because the formatter's column width was lowered. The same kind of overlong wrap turns up in other files, such as the Fail and Warn message concatenations, the lower_bound call and IsVersionChar, so this is one sweep and not a local fix.

I will let the formatter decide where the break goes. That keeps it matching the other files and avoids a hand-picked split that the next run would undo. Turning the formatter off around these lines would only hide the drift. The operands, their order and the separators stay exactly the same, and so does the comment about empty fields. A check should confirm that the patch info text is byte-identical, both with and without a source MD5, and that the formatter then reports no changes.